Measuring per-character advances for text layout is slower than it needs to be. Every unit of every row is asked for twice, once to wrap and once to draw, and each ask pays for a full out-of-line call even when the width is already cached. Known answers should come back cheaply, with no change in results.

Today TextMeasurer::AdditiveAdvance is an out-of-line member in the .cpp file. It checks device_, fetches the cache through CurrentAdvanceCache(), checks additiveFont, and only then looks at the stored advance. The file-local kUnknownAdvance marks the slots that have not been computed yet. Wrapping and drawing both call it for every unit, so the common case, a cached hit, pays for a call and several checks each time. I will move a fast path into the header: if advanceCache_ is non-null and additiveFont is set, read advances[unit] and return it unless it equals kUnknownAdvance.

Anything else falls through to the existing body, which I rename LookUpAdditiveAdvance and make private. That keeps the device_ check and the -1 results exactly as they are. To let the header compare against kUnknownAdvance, the constant has to move out of the anonymous namespace in the .cpp and become a private static member of the class. I am not inlining the whole routine, because the slow path pulls in CurrentAdvanceCache and font work that belongs in the .cpp.

One edge case needs a look. The inline path reads advanceCache_ directly rather than going through CurrentAdvanceCache(), so I need to check that advanceCache_ can never point at a stale cache for another font. If it can, a hit could return the wrong width. A test should show that results match for hits, for misses, and when there is no device.